The TransferLog test that checks the sign-in, upload and download log for leaked capability tokens reads every library log under TMPDIR. Folders left by earlier runs, whether older builds or other processes, get pulled in, so the result depends on leftovers. The test should read only the log this process writes.

Right now the test calls VaelstorTest::readLibraryLogs(env("TMPDIR")) after resetting the gallery. That gathers whatever log folders sit under TMPDIR. Earlier runs leave their folders there, so the regex check for a "t" item of hex digits, and the find for the masked "download_block?t=t(len=" text, can be satisfied or broken by another run's output. The fix is to point readLibraryLogs at this process's own folder: Vaelstor::privateTempDir() joined with "libvaelstor-" plus the pid. That takes the header for privateTempDir and unistd.h for getpid.

I am assuming the library names its log folder this way and places it under privateTempDir rather than straight under TMPDIR. I still need to check that against the library's logging code, or the test will find no log and fail the first assertion. Deleting old folders before the run is the other option, but it could disturb parallel runs, so scoping the read to this pid is cleaner. I add a short comment explaining why the read is scoped.